AnswersController reaches its database and notice queue through global lookups: the FirebaseDB singleton and the service registry. Its dependencies are therefore hidden, and it cannot be built against a fake database or notice queue in tests. It should receive both from whoever creates it.

Today AnswersController has a default constructor. bindAnswers calls FirebaseDB::instance().answersStream, and submitAnswer calls FirebaseDB::instance().submitAnAnswer. When no id comes back, it reports the failure through service<NoticeQueue>(). These hidden globals tie the controller to process-wide state. I'll have the constructor take FirebaseDB& and NoticeQueue& and store them as reference members. The header only needs forward declarations for them. The same is being done for UserController and EmailsController, so the pattern matches.

A reference fits here because the controller is useless without both collaborators, and the owner has to outlive it. Nullable pointers would add checks for no benefit. The bind lambda now captures this instead of nothing, so it must not outlive the controller. The owner probably does the teardown, but that needs checking. Every site that constructs AnswersController has to pass both objects, and the notice_queue include moves to services/. A test should inject a fake database whose submit yields no id and assert that exactly one error notice is shown.